Recorded video needs its sound, and ffmpeg has to read that sound from a file. Today the code can only build a WAV header in memory. There is no single step that writes a complete 16-bit stereo WAV, header and samples together, to an open descriptor. That step is needed so the video's sound can be handed to ffmpeg.

The WAV file currently offers WavHeader, which builds a header for a given sample format, channel count, rate and frame count into a byte vector. Nothing turns that into a file on disk. The new video-sound path in the encoder header (OpenVideoSound, StartVideo) holds a Descriptor and needs to put the interleaved samples into it before ffmpeg starts. So I'm adding WriteStereoWav(fd, samples, rate) next to WavHeader, and including files/file_system.h to use its WriteAll.

The samples come in as a span of interleaved int16 values. The frame count is therefore samples.size() / 2, so an odd trailing sample is left out of the header's count while the raw bytes are still written whole. I write the header first and then samples.size_bytes() of data, and stop at the first failed WriteAll by chaining with &&. The result is a plain bool, so callers can report the failure with their own context.

A test should pin down two things. The written file's first bytes must equal WavHeader for Int16, 2 channels, the given rate and frame count. The samples must follow byte for byte. An empty span should still yield a valid header.